The yearly growth of an atomic result and the yearly rate of a project only report, through a bare bool or an empty performance row, that no rate could be given. Callers and tests cannot tell why. The cause might be that solution 0 has no best point, that a project cycle is missing, that there are no usable years, or that the result is not finite. Each case should be reported separately and be queryable on both objects, so that the UI and the tests can react to the actual cause.

Today ComputeYearlyGrowth returns a bool. When solution 0 has no best point, it silently falls back to g = 1 and years = 0, so it fails through the years check. That looks exactly like a real zero-year history. The project side, in GetPerformance, is worse. A missing cycle, years that are not positive, and a non-finite rate all just return with no rows. I want one shared enum, QmrtYearlyRate, with the values Given, NoBestPoint, NoYears, NotFinite and CycleMissing. The atomic data needs an explicit early return for the missing best point instead of the silent fallback. I also rename the inner loop variable to other so it does not shadow best, which now lives in the whole function.

On the project side I move the computation into YearlyRateLocked. It runs under the existing lock and returns both the state and the first cycle. GetPerformance can then still build its rows from first, and a new GetYearlyRate can take the lock and ask for the state alone. CycleMissing keeps its old behaviour of returning without a trace. The other failures still trace. GetYearlyGrowth keeps returning 1 and tracing on anything but Given.

The order of checks matters. The years check must come before the g <= 0 shortcut, so that a growth of zero with no years counts as NoYears. A NaN in years fails !(years > 0) and so lands in NoYears. A NaN growth passes g <= 0 as false, reaches the formula and gives NotFinite. Tests should pin each of these states on both classes, and assert that rows appear exactly when the state is Given.